When an instrument refuses the run's settings, for example a sample rate it cannot take, the logger still starts and the run silently records nothing. The user should be told that the run was not started and why, using the instrument's own reason where it gives one. Samples the instruments clipped during a run should also be reported reliably at the end of the run, summed over every instrument in use, so that a user knows the log contains clipped data.

Right now startLogging in VexLoggerHandler calls m_pHw->startAcquisition(0) and throws away the result. A backend that rejects the configuration therefore still leads into the reader, writer and logger threads, and the run ends with nothing recorded and no explanation. The handler already has a refuse() path for the disk checks, so I return refuse(LOG_FLAG_START_FAILED) when the start fails. I stop before setState and before the threads are created, so nothing has to be unwound. RecordingJob::start can then check that flag and attach m_pHw->lastError() to the "could not be started" message. If the error text is empty, it falls back to the plain message.

Clipping is currently read through a single device value in RecordingJob::finish. I add clippedSamples() on the handler, which loops over deviceCount() and sums HW_KEY_CLIPPED_SAMPLES for each device. Negative values count as 0 through qMax, and missing ones because llDevice starts at 0, since getDeviceValue may leave the value untouched. If m_pHw is null there are no devices, and the count is 0. The LoggerThread gets a counter callback so it can query the same count while running. finish() uses it through LogRunEnd::clippedText. Tests with a fake backend should pin down three cases: zero clipped gives no extra line, 1234 clipped gives the clipped sentence, and a refused start gives the "Logging Not Started" dialog carrying the instrument's reason.